The Xvfb spell-check case has its own copy of the harness for "a person plays on a second thread while the program runs Qt". That harness includes the person thread, a watchdog that ends the program if the person stalls, catching exceptions that escape the run, and joining the threads. Other Xvfb cases will need the same thing. It should be shared in the common xdotool helper header so that each case only supplies its program, its person, its way of giving up and its patience.

Today the spell-check test builds everything by hand. It starts a person thread that stores PlayThePerson's answer in failure and sets an atomic finished flag. It starts a watchdog that polls every 100 ms for up to 700 steps, waits 3000 ms more, and then posts a cancel-and-close lambda through QtPostFromAnyThread. It runs Application->Run() inside a try/catch for std::exception, then joins the person, forces finished true and joins the watchdog. Copying this into every future Xvfb case would be error-prone, so I am moving it into the header that already provides Run and Pause. That header then needs QtBackend.h for QtPostFromAnyThread, plus <atomic>, <exception> and <functional>. The helper takes the program, the person and the give-up action as std::function, and patience in seconds. The loop bound is patience times ten, so 70 keeps the old 700 steps.

Failure starts as "the person did not finish" and is overwritten when the person returns, which keeps the old meaning. The escaped exception text comes back as the return value. Even after finishing early, the watchdog still posts GiveUp after its extra pause. That was already the case before, so behaviour is unchanged. The spell test drops its <atomic> include and should still pass with both escaped and failure empty.